Child windows made with CreateChildWindow get no WM_WINDOWPOSCHANGING when ShowWindow, MoveWindow or SetWindowPos is about to change them. Their procedures cannot see the change coming, adjust it, or ask that it happen without a repaint, as ported Win32 code expects. The file's header comment should document this.

Today the header comment lists the messages a child window's procedure receives: WM_CREATE, WM_DESTROY, WM_MOVE, WM_SIZE, WM_SHOWWINDOW, WM_SETCURSOR and WM_DROPFILES. ShowWindow sends WM_SHOWWINDOW, then sets visibility, updates the surface place and invalidates. On a hide it invalidates the uncovered area in the parent and the siblings. A procedure never sees the new place or the SWP flags beforehand, so it cannot add SWP_NOREDRAW. Moves always repaint.

I'm documenting that ShowWindow, MoveWindow and SetWindowPos first send WM_WINDOWPOSCHANGING to child windows. For ShowWindow this comes after WM_SHOWWINDOW and carries SWP_SHOWWINDOW or SWP_HIDEWINDOW. The procedure may change the change. SWP_NOREDRAW suppresses invalidation for a move and for what a hide uncovers, but a window that is being shown is still invalidated. Top-level windows are not asked. The comment points to the header that holds the WINDOWPOS struct. A test should pin down the message order and flags for ShowWindow and for SetWindowPos hide/show. It should also check that a move with SWP_NOREDRAW leaves no update rectangle, while a move without it invalidates the old place in the parent.